An enhanced multi-frame dataset that has no plane information but does have a Slice Thickness in its shared Pixel Measures is loaded as a stack today. Its frames get poses spaced by the thickness, and a "only 'Slice Thickness'" warning is logged. The tiles of a slide carry a thickness too, so they end up in a made-up volume. A thickness alone should place nothing. Such frames should keep no pose and load as separate images. Also, a plane given only in the shared groups, with no per-frame groups at all, should still place every frame.

Right now `EnhancedMultiFrameImageIOD::loadFrames` reads a thickness from the shared image plane, or from the top-level `m_sliceThickness` when there are no shared groups. It looks at position and orientation only inside `if (std::size_t(n) < perFrameItems)`, and falls back to the shared plane from within that branch. Frames still without a pose then go through a `!frame.hasPose` path. Going by the current test, that path stacks them at 2.5·n along z and logs code 11 against tag (0018,0050). This has two effects. A tiled slide with a thickness becomes a fake volume. And a dataset whose only plane is in the shared groups, with no per-frame items, never reaches the shared fallback for its frames.

My plan is to drop the thickness from placement entirely. For each frame I take position and orientation from its per-frame group if there is one, and fill in from the shared plane when either value is missing or invalid, whether or not a per-frame group exists. I compute the transformation only when both are available. A frame that stays unplaced keeps its identity pose, and the grouping keeps it apart. Gathering dimension index values stays in the per-frame branch. The volumetric path needs the same fix: it should warn about "only 'Slice Thickness'" only when a pose exists, and return the frames without spreading them when there is none.

The tests should pin two cases. First, thickness only: all three frames have `hasPose` false, an identity pose, and no code-11 log entry. Second, a shared plane at "10\\20\\30" with no per-frame groups: every frame has a pose with z translation 30.